The tool buttons in the formula editor's window (undo, redo, instructions, check formula, save) have tooltips that give only the action's name, such as "Annulla" or "Salva la formula". Users cannot tell from them that the actions also have keyboard shortcuts. Each tooltip should name its shortcut (Ctrl+Z, Ctrl+Y, Ctrl+L, Ctrl+H, Ctrl+S) so that users can find the faster way to work. The "Elimina la formula" button stays as it is.

In FRMLP_FORMULE::buildControls each image button is created by button() with an object name, a geometry, an icon (a standard one from the style, or binIcon() for IMG_CLEAR) and an Italian tooltip string. Today those strings hold only the action name. The shortcuts are probably defined elsewhere in the editor, so the tooltip is the natural place to surface them without adding a separate help or legend text. I am writing the shortcut into the tooltip literal, in parentheses after the action name, for undo (Ctrl+Z), redo (Ctrl+Y), the instructions (Ctrl+L), the check (Ctrl+H) and save (Ctrl+S). IMG_CLEAR keeps its plain text. The longer undo string also lets that call take the same line-broken layout as its neighbours.

The risk is drift. If a shortcut binding changes later, the text will quietly be wrong. Building the text from the QAction or QKeySequence would avoid that, but these buttons take a fixed string, and I still need to check where the shortcuts are registered to be sure the letters match, especially the less obvious L and H. A native-text QKeySequence would also show platform forms such as ⌘ on macOS, and the plain literal keeps the text the same everywhere. A screenshot or widget test should check each button's toolTip() against its expected string and confirm that the named shortcut really triggers that button's action.